A DSP block read from BLIF that names no clk_param_type falls back to type 0, which means a clock per register. That is right for most families but wrong for family 28, whose DSP blocks have one clock plus an enable per register (type 1). Later passes, such as the register-unpacking clock-enable check, then treat those blocks as the wrong kind. The BLIF path should give an unnamed block its family's clock type. An explicit type 0 on family 28 should be refused as an error that names the file, the line and the parameter, before any netlist is built.

Today the BLIF DSP path checks pins, parameters and widths per instance in `blif_check_dsp`. It then copies whatever parameters are present onto the atom in `blif_set_dsp_parameters`. Nothing there knows the target family. A missing `clk_param_type` is simply absent, and an absent parameter reads as 0, CUT_MAC_CLK_PARAM_TYPE_CLOCK. On Morrowdale (family 28) that is the wrong default. A block written with an explicit type 0 there is also accepted silently.

The family rule should live in one place, in the cut layer beside `cut_mac_param_problem`. One helper gives the family's default type and another gives a problem text for a misfit. The design-check path for already-built atoms can then share the same rule and message. On the BLIF side I'll add `blif_settle_dsp_clock_types(model, file, family)`, declared in blif/blif_dsp.h. It runs over the flat model's `dsps` before the netlist is built, which keeps the source line available for the error. When the parameter is missing and the family's type is not CLOCK, it appends a `clk_param_type` parameter carrying the instance's line. When the default is CLOCK it adds nothing, because absence already reads as 0. When the parameter is given, it parses the value and, for a type the family's blocks do not have, throws BLIF_ERROR at that parameter's line, with the text prefixed "DSP parameter 'clk_param_type': ".

Callers that build DSP atoms from BLIF will need to call this with the device family. That still needs a look to find every such site. The test, in the existing BlifDsp test file, reads a one-DSP BLIF, flattens it, settles it and builds the netlist. It then asks CUT_MAC_UNIFIED_UTIL for the clock type of the MAC atom. An absent type should give CLKEN on Morrowdale and CLOCK on Varnel. Explicit type 1 on Morrowdale and type 0 on Varnel should pass through unchanged. Type 0 on Morrowdale should throw with the exact text at t.blif line 8. The test needs the blif_dsp.h and dev_family.h includes.